When a two-channel grey-alpha PNG is written and then read back, the reader should hand back RGBA: four channels, with the grey value copied into red, green and blue and the alpha kept. This matches how other grey-alpha images come out. The round-trip test still expects two channels and needs to reflect this. One-, three- and four-channel images should still read back exactly as they were written.

Today WriteThenReadGivesTheSameBytes loops over 4, 3, 2 and 1 channels. For each one it writes a 5×3 ramp with write_bytes and reads it back with read_bytes. It then expects the same channel count and the same bytes. Once the reader expands grey-alpha to RGBA, the two-channel case breaks both checks: channels comes back as 4 and the buffer is twice as long. I expect the reader side changes elsewhere, so I'll check that read_bytes really widens grey-alpha and leaves single-channel grey alone, since this test assumes only channel count 2 is affected.

Rather than drop 2 from the loop, I keep it and build an expected buffer. For each grey/alpha pair I emit grey, grey, grey, alpha, which pins down the exact byte layout and not only the length. The channel check becomes 4 for the grey-alpha case and stays as written otherwise. A short comment above the test says why one case differs.